Several app test files each carry their own copy of the same frame-driving scaffolding: a harness class that runs update and layout, delivers key and pointer events, and optionally opens a persisted workspace document, plus helpers to build a demonstration or empty app, perform a semantic action, and wait for the database worker to reply. The copies have drifted in small ways, such as window size handling, what "press" means, and whether the layout-change query runs. I want one shared harness that every app test uses, so tests behave consistently and a change to the frame loop is made once.

Right now this test file defines its own `Harness`. Its constructor takes an optional `with_document` flag and opens a persistent store in a temp folder. Its `frame` takes a width and height, runs update, rebuilds and computes the layout tree, applies layout, commits if `needs_commit()`, and advances `now` by 0.016. It also has `send`, `key`, and separate `press`, `move` and `release`. Alongside the class are `demonstration_app`, `empty_app`, `act` and `settle`. At least three other test files repeat most of this. One keeps `width` and `height` as members and adds `click` and `wheel`. Another has no document, calls `layout_changed()` every frame, and has a `press` that moves, presses and releases. A third has a `press` that both presses and releases, which is what the others call a click.

The cause is plain duplication, and it already shows divergence. The same word "press" means three different things across files. My file's comment says the layout-change query is left to the test, while another file always performs it. Each copy also has its own include set, and two of them have their own `TempDir` handling.

I will move a single `Harness` plus the free helpers `act`, `demonstration_app` and `empty_app` into a shared `app_harness.h` under the `testing` namespace. `settle` becomes a member, since it only needs the app and a frame. The harness has to be a superset of the copies. It needs optional document creation, `document()`, `folder()`, `commit()` and `text()` for this file. It needs `frame` with a window size, `key` with an optional character, `press`, `move`, `release`, a `click` that sends press then release, and a `wheel`. It also needs an opt-in `query_layout_change` flag so the window that relied on `layout_changed()` keeps doing so while the others don't. I prefer one shared class with that flag over keeping thin per-file subclasses. The variation is a single boolean, and subclasses would just recreate the drift.

Callers change shape a little. Here `settle(harness, *app)` becomes `harness.settle(*app)`, and `set_sql` stays local because it is specific to these tests. The `Window` structs in other files delegate their own `act`, `frame`, `settle`, `key` and `press` to the shared pieces. The window that used to move, press and release now calls `move` followed by `click`. The file whose `press` meant press-plus-release will probably need its call sites switched to `click`. I'll check each of those so no test silently loses its release event. Includes for the clipboard, persist and temp-dir headers go away from the test files.

Edge cases matter for preserving behaviour. Commit has to stay guarded on the store existing, as both existing versions were. The demonstration workspace in one window previously got a null document in `UpdateContext`. I need to check how that window's harness is constructed so it still sees no document rather than a fresh temp store. The default window size of 1280 by 800 and the starting `now` of 100.0 with a 0.016 step must match what every copy used. The `Modifiers` default and the empty-character default for `key` must also produce the same `KeyEvent` the inline construction did.

Since this is a test-only refactor, the existing tests are the spec. Control-Enter running through the guard, pointer targets, automation state without passwords, and frame requests should all pass unchanged. If any fails, that points to a semantic difference in the shared harness, most likely around click versus press or the layout-change query. The harness itself doesn't need separate tests.